Trimming leading and trailing spaces is done in several ways across the codebase. Some places call TrimBlanks and others hand-roll find_first_not_of loops. The behaviour should come from one shared helper, so that directory paths, names and keywords are trimmed the same way everywhere.

Today TTabulaQuery::PrepareStatement passes TrimBlanks(database->GetDirectory()) into the statement's SetDirectory. Elsewhere, TTabulaDatabase::TablePath, FileStem and the test helpers each strip spaces with their own find_first_not_of / find_last_not_of code. I am replacing all of these with TrimSpaces from TextBlanks.h. At the call sites TrimSpaces is treated as returning a std::string_view, since they either copy it into a std::string or keep it as a view. So here I wrap the result in std::string(...) before handing it to SetDirectory, which takes a const std::string&. The returned view points into the temporary string from GetDirectory(). That temporary lives until the end of the full expression, and the copy is made before then, so the view is never used after its source is gone. I also move the DataQuery.h include into sorted order with the others.

TDataQuery::SetDirectory trims again with the same helper, so the double trim is harmless. A test should check that a directory padded with spaces becomes the trimmed path with a single trailing '/'. It should also check that an all-blank directory gives an empty string and no lone '/', because SetDirectory only appends '/' when the trimmed path is non-empty.